The job-type code and the OS helpers it calls live in the global namespace, with the OS layer under a separate top-level `zxos` prefix. Everything the project defines, such as `ZxJobType`, `listJobTypes` and `jobTypeValue`, can therefore collide with names from other libraries or from code that embeds ours. I want the library's own code to sit inside a single `zx` namespace, with the OS layer nested as `zx::os`. Callers, tests included, should keep working by naming or importing the `zx` namespace. Behaviour must not change at all: the same search-path handling, the same lookups, the same results.

Right now this file defines its helpers in an anonymous namespace at global scope. Those helpers are `isSeparator`, `endsInSeparator`, `joinPath` and `searchFolders`. The public pieces are also global: the `ZxJobType` members, `listJobTypes` and `jobTypeValue`. Every OS call goes through the `zxos` prefix: `zxos::kPathSeparator`, `zxos::isSearchPathSeparator`, `zxos::kMaxPath`, `zxos::resolvedPath`, `zxos::getEnv`, `zxos::listDirectory`, `zxos::isDirectory` and `zxos::exists`. The project is moving its code into one `zx` namespace, with the OS layer becoming `zx::os`, and this file has to follow.

The change here is mechanical. I open `namespace zx {` right after the includes and close it at the end of the file, after `jobTypeValue`. The anonymous namespace then nests inside `zx`. That keeps the helpers internal to this translation unit, and they can still find `ZxString` and the other project types, which probably also move into `zx` in their own headers. Inside `zx`, the OS calls can be written as `os::...` instead of the fully qualified `zx::os::...`, because unqualified lookup of `os` from inside `zx` finds the nested namespace. I prefer that to a `using namespace zx::os` inside the file. A using-directive would hide which calls go to the OS layer and could quietly pick up an OS name in place of a local helper like `joinPath`.

I considered keeping `zxos` as an alias for `zx::os` for a transition period. A clean rename is simpler, and the test files are being updated in the same step anyway. The definitions of `ZxJobType::find`, `loadFrom`, `defaultSearchPath` and so on must sit in the same namespace as the class declaration. So the header that declares `ZxJobType`, `listJobTypes` and `jobTypeValue` must be wrapped in `zx` too, and I still need to check that. Other source files that call these functions, and `workerTemplatePath` and `jobTypeSearchPath`, which this file calls unqualified, probably have to move into `zx` as well, or be qualified. Otherwise those callers will not resolve them from outside the namespace.

One trap shows up in the tests. Several test files define a helper `zx(const std::string&)` that converts to `ZxString`. Once those files add `using namespace zx;`, a function named `zx` sits awkwardly next to the namespace `zx`, and qualified uses like `zx::os::configFolder` become confusing or ambiguous. So those helpers get renamed to `toZx`, and every call site changes to match, for example `ZxJobType(toZx(k.type), toZx(k.searchPath))`. The tests spell OS calls as `zx::os::...` even after the using-directive. That is explicit, and it avoids any doubt about lookup at global scope.

Behaviour must stay the same, and nothing in the logic changes. The separator check still looks for `\\` and `/`. The search path is still built in the same order, ZXPATH then template path then installed path, joined with `;`. `resolvedPath` still runs only when `folder.length() < os::kMaxPath`. Case-sensitive matching of entry names, the skipping of dot entries in `listJobTypes`, and the first-found-wins rule through `found` are all unchanged.

For testing, the existing job-type tests are the right check: first-folder-first lookup, ZXPATH beating the template path beating the installation, and the listing behaviour. They must pass unchanged apart from the `toZx` rename and the added `using namespace zx;`. The OS path and file tests likewise pin down that `zx::os::configFolder`, `tempFolder`, `pathKind`, `kPathSeparator` and `defaultInstallDir` keep their old results under the new names. A clean build of the whole project also matters, because it catches any caller still using the `zxos` prefix or a now-unqualified global name.